In tone mode, every announcement plays the same single beep, so a driver who can't look at the screen cannot tell a new nearest repeater from a new square or a lost or regained fix. Each kind of alert should have a sound of its own, so drivers can hear what happened.

Today AlertPlayer::Start takes a mode and a plain string. In speech mode the string goes to espeak-ng. In tone mode the string is ignored and aplay gets one fixed 880 Hz beep lasting a fifth of a second. The tone therefore can't say what it announces, because the player is only given words. I'll change the Announcer interface so that Start takes an Announcement instead of a string. The Announcement carries the text for speech and also the list of AlertKind values it covers. I could have made the player guess the kind from the text, but that would break the moment the wording changed. Passing the kinds explicitly keeps speech and tone driven by the same source. The header comment and the comment on Start need to describe the tone of each kind that is told.

In the implementation, ToneSamples will build one short beep pattern per kind, placing silence between kinds. A kind with no entry in the table produces no beep, though the silence before it is still added when it is not the first. The main screen has to pass the Announcement that alertWatch_.Tell returns, and the recording announcer in the tests has to store Announcement values. Tests should check that Start receives the expected kinds together with the text.